The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, closing namespace comments follow the same two-space habit, and a few long initializer lists and call arguments are wrapped by hand in ways the style would not produce. Every automatic format pass therefore shows unrelated churn, and reviews of real test changes get buried in whitespace noise. Bring the move-counting, board-click and computer-choice test files into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now the tests read fine, but their layout follows an older convention. Every end-of-line comment is set off by at least two spaces, as in the `countFlips` edge checks, the `perft` helper's "carries the runs just counted" note and its "game over before the depth" return. The closing `}  // namespace` and `}  // namespace kestrel` lines do the same. The expected-call table in the starting-position test is hand-wrapped with a fresh indent under the opening line. In the board-click file, the `outside` click list runs past the column limit on a single line, and the finish-game cases are one per line.

The cause is a gap between how these files were written and the project's current formatting rules: one space before trailing comments, and braced lists packed to the column limit. I don't want to fix this by hand. Hand edits drift back out of line, and they would miss spots such as the `t.click(0);` comment, which has to move so that it stays aligned with its neighbours once the others lose a space. The better route is to run the formatter over these test files and accept what it produces, so that a later format pass on them is a no-op.

The formatter makes a few layout choices I need to check. The `tail` vector in the starting-position test becomes a table that starts on the declaration line, two entries per row, aligned in columns. In the computer-choice test, the multi-line board picture passed to `computerTurnOn` moves onto its own lines under the call. The finish-game `cases` list gets packed two per row, leaving the last entry alone. None of these reorders an element or changes a value, and the string-literal board pictures keep their rows, so every position stays intact. I also need to check the comments that explain the test's intent, like the one about cells right of 7 and left of 8. They must keep their exact wording, because they document the no-wrapping rule.

Other test files in the project probably have the same two-space habit and are worth a look, so the whole suite ends up consistent. Production sources may need the same pass, but that can be checked separately.

Since nothing semantic changes, the proof is that every existing test still builds and passes with identical results, including the perft leaf counts and the recorded view-call sequences. Running the formatter again should then leave these files untouched.